Two header-scanner tests, the one on status and length and the one on transfer coding, each build a response from a header and feed it to a fresh HttpHeaderScanner with the same few lines of casting and sizing. The copies have already drifted: one puts a body after the header's end and the other does not. A few case lines in the length table also run past the formatter's column limit. I want each test to get its scanner through one shared, clearly described route, and the tables to pass the formatter unchanged, so new cases are cheap to add.

Today ReadsTheStatusAndTheLength and ReadsTheTransferCoding each loop over a case table and, for each case, append a header end to c.header, construct an HttpHeaderScanner, and call Scan with reinterpret_cast to const uint8_t* and static_cast to uint32_t. The first appends "\r\n\r\nbody"; the second appends only "\r\n\r\n". Nothing in either test depends on that difference, so it is drift rather than intent, and the casting noise hides what each case checks.

I'll add a small free function in the test file, placed before the first of these tests, that takes the header text, appends the blank line and a short body, scans it in one read, and returns the scanner by value. Both loops then become a single const declaration followed by their expectations. Returning by value assumes the scanner is copyable or movable; that needs a check, though the test already constructs it as a plain local. I prefer a free function over a fixture because these are plain TEST cases and the helper holds no state between cases. The split-read test earlier in the file feeds bytes in varying chunks on purpose, so it keeps its own loop.

The edge case is the transfer-coding test, which will now see "body" after the header's end where it saw nothing before. Coding() and BodyEnd() should be settled by the time the blank line is read, and Ended() is already expected true, so trailing bytes should not change them. I still need to run that test to confirm, since a scanner that kept reading past the end would show up here. It is also a mild gain: both tests then confirm that bytes after the header are not taken as header lines.

Separately, the two length cases with 237 and 239 spaces sit on single lines that are too long for the formatter. I'll wrap their trailing true onto the next line, as the formatter would. Matching rewraps in the download and chunked-body tests suggest a formatting pass across the test sources, so I'll run the formatter and leave its output untouched. The expectations themselves stay as they are. The test should still pin down, per case, Ended, Succeeded, HasLength, the length value and the cut flag, and, for the coding table, Coding and BodyEnd.